When pairfit-batch writes an HTML page with --html, the page does not reliably say which options the run used. Pairing options such as -min, -seq, -struct, -fast, -complex and --split models all change the values. Readers of the page cannot tell how the numbers were produced or rerun the comparison. The page should state the equivalent pairfit command, with every option that affects the values.

The existing batch tests cover --resume and its refusal cases. As far as I can tell, nothing checks what the HTML page says about how the pairs were compared. I suspect the page text is built from only part of the parsed options, probably -min alone or a fixed phrase. That means runs with -seq, -struct -fast or -complex --split models produce pages that look the same. I still need to confirm this in the page writer. I want the page to render "compared as <code>…</code>" holding a normalised pairfit command: "pairfit", then -min with its value, then the mode flags, then the placeholders file1 file2 rather than the real paths.

Two things need attention. The default must be written out even when the user leaves it off, so -struct -fast shows "-min 19". Options that only control batch bookkeeping, such as --html itself or --resume, must stay out, because they do not change values. My test runs three option sets against UBQ1 and UBQ2, reusing one Scratch page file that each run overwrites. For each set it checks that the exact "compared as" fragment appears, and it tags any failure with the options used.